The check that an edited file keeps every resource it did not mean to touch treats the string table too finely: it excludes only block 1 of type 6 and then compares the rest. It should ignore the string table as a whole, like the other edited types.

Today `withoutEdited` removes the icon, icon group, version and manifest types from the tree outright. For the string table (type 6), it only removes entry 1, and drops the table only if that leaves it empty. So any other string block, present before or after the caption edit, still takes part in the comparison. That assumes the edit touches exactly block 1 and nothing else in the table. That is a narrower promise than I want this check to depend on, and it probably produces differences that are not real faults.

Fixing the per-block logic would keep that assumption alive, so I add type 6 to the existing list instead. A comment notes that it is the string table that holds the caption. The list is typed `std::uint16_t`, so the bare 6 has to be written as `std::uint16_t{6}` to keep the initializer list uniform. A file with no string table is handled like the other types: `root.remove` is already called for every listed type, whether or not it is present. The string-table test helpers probably deserve a look so that they still build a sensible block. A test should pin down that all non-edited types still compare equal, and that string tables with several blocks no longer count as differences.